Many tests build a saved test user by hand, setting name, folder, birth date, height and sex, creating the folder and writing the log file. The same setup is copied across test files with small variations. Setting up a user should take one short readable line, with only the fields that matter spelled out.

This fixture's SetUp fills in a TUser field by field. It sets name "Ann", password "pw", a "usr1" folder under TestDataFolder(), birth date 1985-05-05, height 168 and sex female. Then it calls mkpath on the folder and SaveLogFile before Login. Several other test files repeat the same block, so the defaults (Ann, usr1) are scattered, and a change to how users are saved would mean editing every copy. I am adding a shared SavedUser helper that takes designated-initializer options and applies the usual defaults. The options are name, folder, password, born, height and sex. The helper also creates the folder and saves the log file. A separate TestUser builds the user without saving, for fixtures that use their own folder. Here only the password, birth date, height and sex need to be given. The name and folder defaults should match Ann/usr1. I still need to check that a default-built user leaves no field unset that the old code left at TUser's own default.

A few things have to hold. The option order in the initializer must follow the declaration order of the struct's fields. The password must still reach UPass, because Login probably depends on it. OpenStatStore(user.UDir) must still get the same folder path. The existing tests in this file should pass unchanged, and they already pin down that behaviour.